A saved session today keeps a copy of the profile points even when they are just what the data file holds. When the points are still unchanged from the file, a session should be able to read them back from that file, the same way they were first read, and without asking the user anything.

Today a profile reaches the document in two ways. OpenWithPointLimit asks for reading settings on an X-Y file and then calls ReadProfile. ReadProfileByContent detects the format and may pick a scan. Neither path records how the points were read, so a session cannot replay the read. The document side now gains NoteReadFromFile and PointsAsRead, with a fingerprint so that a later correction makes the record stale. In this header I declare ReadProfileAgain. It takes skipLines, lastLine and scan, and it shows no dialog. A lastLine above 0 means an X-Y list read up to that line. A lastLine of 0 means a read by content with the given scan.

I make this a separate entry point rather than reusing OpenWithPointLimit, because that function opens the file dialog and asks for the settings. It also applies the default wavelengths, which a restored session probably shouldn't touch. It sets the reading settings, using kLastLineMax when lastLine is 0. That replaces the user's settings, and the comment has to say so.

The success paths of both existing readers must call NoteRead, so that sessions can actually use this. Tests should cover a round trip for each mode. They should also check that a corrected profile no longer counts as read from the file, and that a failed read returns false.